On the gas resources page, the "probabilistic approach" section has only a title and a grid. Users have no way to run or open the probabilistic resource estimate for gas from that section. They need an action on that title band that opens the probabilistic calculation for gas. The oil and condensate pages need the same action, each for its own fluid.

Today the GasResourcesPage constructor adds a title band for JvDBGrid6, then the grid, then a title band for JvDBGrid7 labelled as the probabilistic approach, then that grid. The JvDBGrid7 band is plain text, so there is no entry point to the probabilistic dialog. I want a button on that band, and it has to know which fluid it serves. The oil and condensate pages have the same layout and need the same button. Putting a shared helper in the probabilistic dialog header, attachProbabilisticButton, keeps the three pages consistent. It takes the band returned by addTitleBand, the page's data(), and a ResourceFluid value.

For this to compile, addTitleBand probably has to return the band widget. That return type is worth checking. The JvDBGrid6 deterministic band stays without a button. Each page has to pass the right fluid: Gas here, Oil and Condensate on the others. A test should confirm that each probabilistic band gets exactly one button and that it opens the dialog for the matching fluid with the page's data.